The device dashboard misreads some cases. A firmware version that is not a version at all, such as "abc", "nan", "inf", an empty text or "1..56", counts as older today and triggers the "update recommended" warning. It should count as unknown instead. A device type the dashboard cannot query should show a row that says so, rather than an empty list. Amplifier error keys such as IDS_NETWORK_ERROR, alone or with text after them, must still map to the right status when a UI translation is installed. Otherwise a translated build reports wrong device states.

From the expectations I am changing, the firmware comparison now answers "older" for any text it cannot read as a version: "abc", an empty text and "1..56" all return true. "nan" and "inf" are probably worse. If the parts go through a floating-point conversion, these words parse as special values rather than failing, so they land on one side of a comparison by accident. A firmware field that reads "nan" should not tell the operator to update, because the dashboard simply does not know the version.

So a text that is not a version must count as unknown, and unknown must not be older. The new data rows pin this: "abc", "nan", "inf", "" and "1..56" all expect false. The known cases stay as they are, so "1.6.2" is older and "1.56.1" is not. I also add a display-list row with field "18" set to "nan". It expects a plain typeText Firmware Version row and the Backup strategy row, and it lists the typeWarning "Firmaware update recommended" row as one that must not appear. I could just special-case "nan" in the parser, but "inf" and the empty-part form show that the rule is really about what counts as a version at all. The parser should probably accept digits only per part and reject anything else.

For the device-type test, a device that is not KA24 should end with one display row: "typeError|Unknown Status|gray|The dashboard cannot query this type of device@0". A KA24 device should have an empty list at that point. That way the user sees why nothing refreshes instead of a blank panel. The status and the refresh-running check stay as they are.

The amplifier failures are about translation. The protocol matches error keys such as IDS_NETWORK_ERROR and IDS_JSON_PARSING_ERROR_RECEIVED. If the matching runs the key through a translation, an installed translator changes the key and the match fails. The error then probably falls through to status 6 instead of 2. Keys must be compared untranslated. I add a "key alone" row so that a bare IDS_NETWORK_ERROR, with nothing after it, also gives 2. That catches matching that wrongly requires a trailing separator.

To exercise this, I run every failure row twice, once as-is and once with a ", translated" suffix and a RewritingTranslator installed for the test. The translator rewrites whatever it is asked to translate, so any key that goes through a translation shows up as a mismatch. The translator is a stack object, so it should uninstall itself when the test ends and leave the next test untouched. I still need to check that its destructor does this. The same helper goes into the chassis-category test, the KA24 fault-of-one-request test and the silent-array test, so all of them share the header.

What the tests must fix in place: non-version text is never older, in the comparison and in the warning row. Unsupported devices show the Unknown Status row. Error-key matching gives the same status with and without a translation, including the bare key.